The search URL tests on the main window depend on the window's internals. They read widgets straight out of its form members and call its slots as ordinary member functions, with the help of an owner macro. Whenever the window's private layout changes, these tests break. The confirmation box for removing URLs is answered by a timer that polls for a visible box. That makes the tests slow (they wait up to seconds, plus a fixed pause when no box is expected) and timing-dependent. I want these tests to reach the window only through object names and invokable slots. Confirmations should be answered ahead of time and checked afterwards, with no waiting.

Right now the fixture uses `TRAWLMERE_TEST_GUI_OWNER` and holds a `gui_ptr` built by `makeQuietGui()`. The macro probably grants the test class access to the window's private parts. `table()` returns `m_gui->m_ui.search_urls`. Buttons are clicked through `m_gui->m_ui.remove_search_urls` and `list_search_urls`. Slots such as `slotListSearchUrls`, `slotAddSearchUrl`, `slotMetaDataOnly` and `slotRemoveSelectedSearchUrls` are called directly. All of this ties the test to member names that should be free to change. I want to locate widgets by object name under the main window and call slots through the meta-object system. A misspelt name then fails a check instead of compiling against internals. The other GUI test files (kernel, export, parsed URLs) are moving the same way, so the shared helpers for finding children, invoking slots and building the quiet window fit here too.

The slots that take arguments (`slotMetaDataOnly(bool)`, `slotPause(bool)`, `slotLoadIntervalChanged(QString)`, `slotDepthChanged(QString)`) need `QMetaObject::invokeMethod` with a direct connection and `Q_ARG`. I wrap each call in `QVERIFY`, so a renamed or non-invokable slot shows up as a failure and is not silently skipped. The no-argument slots go through a small invoke helper.

The bigger problem is the confirmation box. `trawlmere_test_answer<QMessageBox>` polls for the modal box and clicks a button, with a 5000 ms limit when a box is expected and 500 ms when it is not. The "not asked" case also sleeps 700 ms to make sure nothing shows up. That costs time on every row, and it proves the absence of a box only by waiting. The code routes its question boxes through one place, and the other test files now include the same header. So I use that: the test sets the next answer before the click, and afterwards reads back the list of boxes that were asked. That gives an exact count of 0 or 1 with no wait. I considered keeping a faster polling answerer, but it would still race against the modal loop and still need a timeout to prove that nothing was shown.

Recording the boxes also lets the test check more than before. When asked, there is exactly one box. Its icon is `QMessageBox::Question`, its title is "trawlmere: Confirmation", and its text is "Are you sure that you wish to remove the selected URLs?". Its parent is the main window. The old test could only tell that some box had appeared.

One edge case changes form. The "answered Escape" row sent a key press to the live box, and there is no live box to press keys on any more. I replace it with "closed without a button", using `QMessageBox::NoButton` as the preset answer. It should still leave all four URLs in place, the same as No. The selection-survives test's removal branch gets the same treatment: preset Yes, invoke the slot, expect one recorded box and four remaining rows.

The test should pin down the following. Rows with no selection record no box. No and NoButton remove nothing. Yes removes exactly the selected hashes, including every row. The listing refreshes only after an actual removal. I still need to confirm that the recorded-box list is cleared between test functions, probably in the helper's own reset or in cleanup. Otherwise counts would leak from one row to the next.